The test of clipped lines checks a line running down and to the right that lies wholly inside the clip. It has no such check for a line drawn up and to the left. That leaves the handling of negative deltas by clipLine unguarded. A line fully inside the clip should come back reported as remaining, with its start and deltas untouched whatever its direction, and a test should pin this down.

Today the ClippedLinesStayInsideTheClip test has a wholly-inside case only for positive deltas: start at 5,7 with dx 10 and dy 3, expecting ClipBits::Remains and the values unchanged. A clipper often swaps endpoints or rearranges them when a delta is negative. A mistake in that path could alter a line that needs no clipping, or report it as clipped, and no current case would catch it. So I want the mirror case: start at 20,15 with dx -10 and dy -7. Its far end is 10,8, which I expect also falls inside the clip, because the existing 5,7 line with its 15,10 end remains.

I'll put it beside the existing inside case, before the rejection case. It asserts both the Remains result and that x, y, dx and dy come back exactly as given. That catches a swapped or normalised representation as well as a wrong verdict. It needs nothing beyond the clip already set up in the test.